Rendering a label design to bitmaps or a PDF uses a single thread. Every record is laid out once to check it, then each page's labels are laid out again and drawn, all one after another, so large mail-merge runs are slow on machines with many cores. Design runs should honour the jobs option and spread this work over several threads. The output must not change: the same files with the same bytes, pages in order, faults listed in record order, and nothing printed if any label fails. Memory use should stay bounded however many pages there are.

Today `RunDesign` loops over `data->records` and calls `run.LayOut` on each one just to collect faults. Only then does it check the format and the page count. After that it walks the pages in order. For bitmaps, each page goes through `RenderDesignPage`, `EncodeBitmap` and `files.Write`. For PDF, each page goes to `pdf.AddPage`. Each page's layouts come from `PageLayouts`, a helper that keeps one `m_layouts` vector and reuses it for every page, so copies of the same label share one layout. Everything runs on the calling thread. The work that could run in parallel, laying out labels and rasterising and encoding pages, sits behind work that has to stay serial, which is writing files and feeding the PDF.

`PageLayouts` cannot be shared between threads because it overwrites its vector on each call. I'll replace it with a free function that returns a fresh per-page structure: the optional layouts plus the per-place pointers into them. The function returns it through a `shared_ptr`, so the pointers stay valid until the writer has used the page. The vector is sized once and never grows, so pointers into it do not move. The old `|| place == 0` test is redundant, because `last` starts at -1 and a real index is never negative, so I'll drop it.

For scheduling I'll use an ordered pool. Workers run the heavy part of each item. A completion step then runs in submission order on the writer side, with a cap on how many items are queued per worker so memory stays bounded. The worker count comes from `options.jobs`, falls back to `QThread::idealThreadCount()`, and is clamped to 1..`kMaxJobs`. The validation pass uses the same pool on runs of 64 records per item. Each run collects into its own `QStringList`, and completion appends it to the faults after `data->refused`, so the fault order matches the serial loop. A finer split would spend more on overhead, and an unordered merge would reorder the report. I'll also move validation after the format and page-count checks, so usage errors appear without paying for a full layout pass.

Failure handling needs care. In the raster path a `failed` flag is set by a completion step. The submit loop checks it, and any later completions return early, so no page after the broken one is written. The PDF path uses a `stopped` flag in the same way, and `pdf.Finish()` still runs. Both paths end in one `kExitSomeFailed` return. The check for an empty `data->records` must still come after the fault report, as before. Because completions probably run on the submitting thread, `files`, `error` and `pdf` are only touched serially. I need to confirm that in the pool's contract.

Some things still need a look. I must check that `CDesignRun::LayOut` and `DesignLabelAt` are truly reentrant on const objects. I also need to check that `RenderDesignPage` and `EncodeBitmap` are fine off the GUI thread, which is usually true for `QImage` painting with fonts. PDF bytes must stay stable from run to run. Qt's PDF engine orders fonts by hash, so a deterministic hash seed at startup is needed for design runs.

Tests should check that jobs=1 and jobs=N give byte-identical PNG pages and PDFs. They should use a design with more than 64 records, where faults fall in several different runs, and check that the report lists them in record order after the refused rows. A page that is too large must stop the run without writing later pages and must return the failure code. An empty record set must still report that there are no labels.